When editing a message box, the editor gives no plain description of the element at the cursor. A control code, its arguments, a space or a raw byte all look alike. There is also no quick way to jump to the message that a box continues with. Wanted: a line under the preview that names the element at the cursor, and a Ctrl+J shortcut that opens the message named by the box's next-message code. With these, a user can read and follow chained messages without decoding bytes by hand.

Today this header declares HandleShortcut for Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+S, Ctrl+G and Ctrl+Page Down/Up. DrawSessionTexts draws only the unsaved mark and the status line or the go-to field. I am adding two things. The first is a DescribeElementAtCursor(store, line, size) declaration, with its contract in the comment. It describes the element at the cursor in the text encoding: a code by its meaning with its argument filled in, a character by itself and its hex byte. It returns an empty string when no box is loaded. DrawSessionTexts calls it, and I keep it as a free function over a const MessageStore so a test can read the description directly instead of only counting pixels. The second is Ctrl+J, added to the HandleShortcut comment. In the shell file, the go-to lookup is split out of GoToTypedId so the new shortcut can reuse it with the ID it takes from the first CC_NEXT_MESSAGE.

Several edge cases need care. The cursor can sit past the text or at the terminator. The cursor can also land inside a code's argument bytes, so the description starts from the element start, not the raw byte. A box with no next-message code needs a clear status message. The test should check the wording for a character, a two-way choice, a next-message code and the end code. It should also confirm that Ctrl+J opens the named message and reports correctly when the box names no next message.